Resetting the simulated LinuxCNC instance sometimes fails with "LinuxCNC refused 'set …'" when the machine is under load. A state change such as estop off or machine on has been accepted but has not yet reached the task, so the next command is refused. Reset should ride out this short lag and retry a refused command until the task catches up, within a bounded time. A missing reply or a lost connection should still fail at once, and the error should say when there was no answer rather than a refusal. Spurious reset failures make the tests that depend on reset flaky.

Today `SimInstance::Reset` sends each state command through `c.Set(command, kReplyMs)` exactly once. Any kind other than `ReplyKind::Ok` returns "LinuxCNC refused 'set <command>'". This covers the unhomed sequence ending in "enable off", the homed sequence ending in "home -1", and the "mode mdi" and move-to-origin pair, while the final "mode manual" returns "no manual mode" instead. The commands depend on one another. "machine on" only works after "estop off" has taken effect in the task, and "mode manual" only after "machine on". On a loaded machine the previous change may still be in flight, so LinuxCNC answers with a Nak even though nothing is actually wrong.

The fix is a retry that applies only to a Nak. I will wrap the send in a small local lambda that captures the connection. It retries for up to 10 seconds, sleeping 50 ms between tries, and returns an empty string on Ok or an error message otherwise. A non-Nak reply, meaning silence or a dropped connection, is not retried. Repeating the command would probably just stack up more timeouts and hide a real fault, so I return immediately and append " (no answer)" to the message. A Nak that persists past the deadline still produces the plain refusal text. A lambda keeps this next to its only caller and replaces the four copies of the same check. I am not adding a generic retry inside `RshConnection::Set`, because other callers may want to see the first refusal as it happens.

All four call sites switch to the helper. The final "mode manual" keeps its own "no manual mode" message and only tests whether the helper's result is empty. The trailing "enable off" stays fire-and-forget as it is now. The existing homing wait and origin wait loops do not change.

There are some edge cases. The deadline is checked after the Nak arrives, so a single command can take up to 10 seconds plus one reply timeout. Each command gets its own 10 seconds, so a full reset can take noticeably longer in the worst case. A test should check three things: a Nak followed by Ok succeeds, a persistent Nak fails with the refusal text, and a reply timeout fails at once with " (no answer)" and is not retried.